The download layer today reaches straight into the session flags (downloadOk, downloadFailed, stationFileFetched, soundingShown, …) and the user interface. It shows Spanish message boxes, busy cursors and download pictures itself, and it reports nothing to its caller. That makes it hard to test without a scripted UI and a full session. It also ties one fetch routine to several commands through mode flags. The download layer should only fetch one document and say plainly how it went. The commands should decide what to show and which flags to set, so each piece can be reasoned about and tested on its own.

Right now DownloadSession is built from a CommandContext, or from a SessionState, Ui, Transport, Places and ServiceTable. Every fetch routine returns void. fetchGraphOrSounding reads soundingFetch and sounding.fromSecondService to choose among three addresses and temp files. It also resets soundingDialogUsed and fromSecondService, shows the download picture and holds a BusyCursor. httpGetToFile writes downloadOk and downloadFailed in scattered places. Which of them it touches depends on a Caller enum. rejectPage clears soundingShown and soundingAvailable. showTransferError converts and truncates the platform's error text and shows it. The outcome only reaches anyone through those side effects, which is why the tests need a scripted UI and inspect flags and messages.

I want the layer to return a DownloadResult instead. That result carries a DownloadStatus (Ok, BadAddress, CannotWrite, NotFound, ErrorPage, TransferFailed, plus BadBase, NoSession and NoFile for the FTP station file), the error text and TransferFailure when something failed, and the file path. The constructor shrinks to a Transport, a temp folder path and the ServiceTable. The dispatcher becomes three explicit entry points: currentConditions(icao), textListSounding(selection) and secondServiceSounding(stationId, date). All three go through one sharedFetch(url, fileName), because the NOAA-by-FTP shortcut and the Shared rejection tests apply equally to each. queryPage, banyeresFile and stationFile take what they need as arguments.

The Caller enum really meant "which rejection tests run". QueryPage and Banyeres behave identically inside the sink, and QueryPage differed only in not setting downloadFailed, which is now a command's choice. So I'm renaming it to Tests with two values, Shared and ErrorBodyOnly. Keeping a caller identity in the layer would invite flag logic back in. A small resultOf helper builds results and copies error and failure only for non-Ok statuses. That way an Ok result never carries a stale error string. Inside the sink, the rejected boolean becomes a refusal status, so NotFound (a "404 Not Found" read, or status 404 on the Shared path) stays distinct from ErrorPage (the answer starting with kErrorBodyStart). The old code folded both into one message, but callers may want to tell them apart.

Edge cases need care. The NOAA path ignores the transfer outcome and reports Ok, just as the old code set downloadOk = 1 unconditionally; the reader still notices the missing file. The old behaviour is quirky in places. A bad address or an unwritable file still set downloadOk = 1, and a QueryPage transfer failure did not set downloadFailed. The new layer reports BadAddress, CannotWrite and TransferFailed honestly, and the command side has to reproduce those flag effects exactly if behaviour must not change. For the station file, Connection maps to TransferFailed with the error, NoSession to NoSession, and everything else to NoFile. Removal of the partial file happens on every failure except a bad address or a bad base.

Elsewhere, a new app-level Downloads class built on CommandContext takes over the BusyCursor, the download pictures, the cp1252 messages, the 1023-byte error truncation and all the flag writes. It also holds the downloadOk/downloadFailed gating that fetchQueryPage and fetchStationFile used to do. The command call sites that used DownloadSession need to move to Downloads. I should check each one for soundingFetch-based branching that now has to pick currentConditions or sounding explicitly. This layer no longer needs the busycursor, codepage or ui includes, but it does need utility for std::move.

Tests for this layer should drive a ReplayTransport and assert the returned status and file for each fetch. Specifically: a 404 status and a "404 Not Found" body each give NotFound only under Shared; the error body start gives ErrorPage and removes the file; a transport failure gives TransferFailed with the platform text and no file left; a non-http address gives BadAddress; the station file covers a bad base, NoSession, Connection and other failures; and the NOAA host reports Ok. The flag and message expectations move to tests of the command side.